Several shape test files each carry their own private copy of a small helper that checks whether two 2-D points agree and prints both on failure. The copies have drifted. Some allow a hundred times kLengthRelative by default, and others allow plain kLengthRelative. So "the same point" means different things from one test to the next, and every new test file is tempted to paste yet another copy. I want one shared point-comparison check in the common shape_checks test utilities, used the same way everywhere, so that tolerances are uniform and there is a single place to adjust them.

In this file, the generalized rectangle and annulus tests, a local expectNear takes two ccVector<2> values and an optional scale that defaults to 100. It asserts that the length of their difference is at most kLengthRelative times that scale, and it streams both coordinates into the failure message. No call site here passes a scale, so every check in the file effectively runs at kLengthRelative times 100. The affine rectangle tests have an identical copy with the same default. The spline tests and the generalized polygon tests each define a two-argument version with no scale that compares against bare kLengthRelative. That gives four definitions with two different tolerances for what every reader takes to be the same assertion.

The cause is simply that shape_checks offers nothing for comparing points. It already exports coin, uniform, randomPoint, angleGap, kAngleSlack and kLengthRelative, and these files import coin, uniform, kAngleSlack and kLengthRelative through using-declarations. For point equality, though, each author wrote their own. I want to add expectSamePoint to shape_checks, import it with a using-declaration next to the others, and delete the local helpers. A namespace-level function fits the existing style of the helpers better than a macro or a custom gtest matcher. It also keeps the call sites as plain as they are now: two points in, one EXPECT inside that reports both.

The real decision is the tolerance. The file-local copies disagree, and after this change no call site passes a scale. So the shared helper's fixed behaviour has to satisfy both the call sites that used 100 times kLengthRelative and those that used 1 times. Before I switch anything over, I still need to look at what the shared helper actually allows and make sure it is loose enough for the geometry here. The cases here are the start point of a box built from centre and radii, the contour endpoints after decompose, the boundary-loop start of a capsule, nearestPoint on a skewed rectangle, and the radii recovered after mapping through a shear and its inverse. That round trip through shear.inverse() is the one most likely to need the slack. If the helper turns out to be tighter than the old default, I would rather learn it from these tests failing than keep a second private copy.

The braced-initializer calls in the spline and polygon tests, such as passing {0, 0} as the expected point, must still compile. So the shared helper needs ccVector<2> parameters (by const reference is fine), not a template. The difference check inside the contour loop here stays a bare EXPECT_LE against kLengthRelative. It compares a start point with the previous child's end, and I am leaving it as it is rather than widening its scope.

Beyond this file, the same substitution goes into the affine rectangle, spline and generalized polygon test files: delete each local helper, add the using-declaration, and rename the calls. In the spline file, one for-loop body becomes too long once renamed and wraps onto its own line. Nothing in the production shape classes changes. Probably other test files have similar helpers under other names, and those are worth a search, but I will not chase them in this pass.

The tests themselves do not gain new assertions. What has to hold is that every point comparison that passed with the old local helper still passes with the shared one, and that a failure still prints both points' coordinates. Running the full shape test suite after the switch is the check. Any new failure points to a call site whose expected point was only ever met within the looser bound, and that deserves a closer look rather than a quiet loosening.